The metafile fuzz target carries its own leak-checker suppressions for the font libraries' process-lifetime caches. The text fuzz target, which also loads those libraries, has none, so it probably reports spurious leaks. Both fuzzers should share one set of suppressions.

Right now the metafile fuzzer defines __lsan_default_suppressions inline. It returns leak entries for libfontconfig, libpangoft2, libpango, libpangocairo, libharfbuzz and libfreetype, because those libraries keep their configuration and caches for the life of the process and text records load them once. The text fuzzer built on kit_text.h goes through the same font stack but defines no suppressions. The sanitizer probably counts those caches as leaks there and buries any real findings under noise. Copying the function into the second file would work, but the two lists would drift apart. So I'm moving the definition and its comment into a shared header under tests/fuzz and including it from both fuzzers.

Because the function has C linkage and a fixed name, each fuzzer binary must get exactly one definition. Including the header twice in one translation unit needs a guard. I need to check that no binary links two translation units that both include it, since an extern "C" function defined in a header would then be defined twice. The suppression strings themselves stay unchanged. A test should run each fuzzer over an input that exercises text under LeakSanitizer and confirm it reports nothing from the font libraries.